Clicking a channel or redrawing a chart over millions of telemetry records still copies every value into the chart description. The live client redraws on every frame, so each redraw pays for all rows, and the description carries a second copy of the data. Charts should read values straight from the records they came from, and drawings of many rows should use precomputed per-block extremes. Live redraws that add rows frame by frame must still match a chart built fresh, even across block boundaries, and a copy of the chart taken earlier must not change.

FillRows already keeps the rows it took from the same store generation and filter and looks only at new records. It still fills `data` with a value for every row and series, though, and the live-redraw test compares descriptions with `a.data == b.data`. Once values are read from `records` through `Value(row, series)`, `data` stays empty for charts drawn from records. That equality would then pass trivially and check nothing. So I compare values row by row through `Value`, for every series both descriptions have.

The new per-block extremes have to be checked too. When rows are added one frame at a time, FillRows extends the last partial block in place, and that path can drift from a build done all at once. I add a helper that asserts equal `Rows()` and walks every block up to `(Rows + kBlockRows - 1) / kBlockRows`, comparing low and high. It is called at the end of ExpectSameRows, after the rows are compared.

The existing test decodes 150 rows and adds 20, which never leaves block 0. Going by the comment that blocks hold 256 rows, I start at 500 so that block 1 is partial and gets extended, and after 20 more rows it fills and block 2 begins. The other risk is sharing. The view keeps a copy of the description, and because columns are shared, growing the live chart's extremes could change what that copy sees. So the test takes a copy right after selecting channel 7, saves its block 1, and after the frames checks that the copy still reports 500 rows and the same low and high. RowExtremes probably needs copy-on-write for its tail block for this to hold. That still needs a look.